Drawing arc text at very large sizes, such as thousands of points, can make the process's memory grow by a large amount. It seems to happen both with ordinary Latin letters and with characters of a script that no installed font covers. A design file can set such sizes, so opening or printing one can exhaust memory. Huge arc-text characters should still be drawn visibly, with memory use staying modest.

Today DrawArcCharacters splits the string into separate UTF-8 characters. For each one it calls TextWidth and, when lh is not positive, TextHeight, then calls TextOut with the direction and mode set for that character. I suspect that at glyph sizes far beyond any label, the Qt raster engine keeps a picture of each glyph at that pixel size. Every distinct glyph and size then costs a large image. The fix I intend is in the canvas: above some pixel size, fill glyphs from their outlines so no such picture is cached. Alongside it, the arc code should measure all characters in one call and draw them in one batch, using CharWidths and TextOutChars with a placement per character. Capping the font size would be a simpler route, but it would change what is drawn.

The test belongs with the ArcTextDraw tests. It reads resident memory from /proc/self/statm, assuming 4096-byte pages, which ties it to Linux; fstream has to be included for that. It draws ten cuneiform characters and then "HIHIHIHIHI" in DejaVu Sans at 6144, 2560 and 4000 points on a 300 by 300 panel. The arc is centred at (150, -1000) with radii of 1200 and runs from 350 to 370 degrees, so it passes through the panel. For the Latin text it checks that some ink lands on the panel, so the outline path must still paint. Overall it checks that resident memory grows by less than 100 MiB.